The hang-up-mid-upload test opens the simulated meter by its raw pty path. Once the line is gone, that path is soon reused by another pty, so reopening can hit the wrong device. The test should open the meter the way a USB meter is opened, through a stable named link that can vanish for good, and check the error report names that path.

Right now the test fixture's Connect resets the simulator and harness, builds new ones, and calls OpenPort on m_sim->DevicePath(), the pty itself. In the hang-up test the meter's line dies, and OPEN COM could then open whatever pty this program, or another test program running beside it, has since made at that same path. That is not how a real meter behaves, since it is named by /dev/serial/by-id/... and that name disappears when the device goes away. I want the test to copy that.

I'll route Connect and a new ConnectByLink through one private Start taking a byLink flag. With the flag set, Start symlinks a file named "meter" in the harness folder to the pty, records it in m_link, and opens the link. m_link is cleared on every start. If the symlink fails, that is reported with ADD_FAILURE. The test then unlinks MeterLink() after the hang-up, so the path is gone for good, and it asserts that the error box text contains "Port: " plus the link path.